Our tests check that an operation succeeded in several different ways. For a Result they write "assert true, then stream the error message"; for a Status they write "assert false, then stream the message through the pointer". Some sites use `has_value()` and others don't. Each form repeats the same boilerplate, and it is easy to get the polarity or the message access wrong. I want one way to say "this succeeded, and if not, show me why". It should work the same for Result and Status, in both fatal and non-fatal form, and every test that checks success should use it.

Right now the config tests check success by hand at every site. A decoded or loaded `Result<Config>` gets `ASSERT_TRUE(config) << config.error().message()`. `EdgeCases` uses the `EXPECT_TRUE` form and then `continue`s. The `Status` returned by `validateConfig` is checked with `EXPECT_FALSE(problem) << problem->message()`. The two types have opposite truthiness: a Result is truthy on success, while a Status is truthy when it holds a problem. They also reach the message differently, through `.error()` on one and `->` on the other. Each call site has to get both of those right. The same pattern is repeated across the URL, path, proxy, digest, file system, run log and checksum tests. One of those spells it `resolved.has_value()`, and the file system tests use `ASSERT_FALSE(error) << error->message()`.

I'll add a shared test support header, `support/result_assertions.h`, with `ASSERT_OK` and `EXPECT_OK`. They accept either a Result or a Status, fail when the value is not a success, and include the error message in the failure output. One name that works for both types removes the polarity question from call sites.

I'm keeping both variants because the call sites need different behaviour. Most of them go on to dereference the value, so they must stop on failure. `EdgeCases` and the `validateConfig` rows only record the failure and move on to the next row, so they need the non-fatal form. The `ASSERT_TRUE(problem)` and `ASSERT_FALSE(config)` checks on the failure paths stay as they are, because they expect an error and then inspect its text.

Every test file that switches needs the new include. The sequential writer test is also being tidied in the same pass to take `kMiB` and `patternedBytes` from shared test data, so that file changes a little more. The macros themselves deserve a small test. It should check that a failing Result or Status produces a failure whose text contains the error message, fatal for `ASSERT_OK` and non-fatal for `EXPECT_OK`. It should also check that a successful value passes. Without that, a wrong polarity for Status would silently make every converted check pass.